Translating the classic engine's SELECT statements costs more than it should on the path that screens hit for every statement they open. The tokeniser checks every character with a full Unicode letter test. Field names are copied into fresh strings. Table descriptions are cached under a lower-cased key, so every lookup folds and hashes the name, even though a database has only a handful of tables. I want this hot path made cheaper. Behaviour must stay exactly the same: the same accepted statements, the same refusals and messages, and the same case-insensitive table matching with cached misses.

Right now `isWordChar` calls `QChar::isLetterOrNumber` for every character. For plain ASCII that means a Unicode property lookup, and nearly all statement text is ASCII. I can answer the ASCII range directly: a–z, A–Z, 0–9 and underscore are exactly the characters below 0x80 that the old test accepted, plus the underscore it already allowed. Anything at 0x80 or above still goes through `isLetterOrNumber`, so non-ASCII letters in names behave as before.

In the parser, `fieldName` returns a pair of `QString` built with `t.text.toString()`. That allocates for every selected field. The token text is already a view into the statement, and the statement outlives `parse()`, so views are enough. I'll make `Field`, `fieldName`, `checkQualifier` and `column` work on `QStringView`. `compare` against `table_.name` and against the column strings takes a view with `Qt::CaseInsensitive`. `QStringLiteral(...).arg(qualifier)` accepts a view, so the refusal text stays the same. The only new copy left is in `column`, which returns the table's own column spelling. I'll also reserve `result_.columns` for the field count before appending. When `*` was used, the columns are already filled, but reserving is harmless.

The table cache is the larger cost. The SQLite and PostgreSQL engines both call `name.toLower()` and then hash into a `QHash` keyed by the lowered name on every lookup. I want a small container shared by both engines, `TableDescriptions`. It keeps pairs of name and optional description in a vector and scans them with a case-insensitive compare. With a handful of tables a linear scan beats folding and hashing. The interface needs `find` returning a pointer to the kept optional, or null when the name was never read, so that a cached "no such table" (nullopt) is told apart from "not asked yet". It also needs `keep`, `isEmpty` and `clear`, since `knowsTables` and `forgetTables` rely on them. One thing to check: `Qt::CaseInsensitive` compare is not the same as `toLower()` equality for every Unicode string. For table names they should agree.

Tests should pin several things. Tokenising mixed-case ASCII names, digits, underscores and a non-ASCII letter gives the same tokens as before. A qualified field with the wrong table is refused with the same message. Column spelling comes back in the table's case. A second lookup with a differently cased name hits the cache, and a missing table is cached as absent without another query.